The takes tests compare whole WAV files by reading every byte into a std::string. When one of these comparisons fails, gtest prints both strings, so a failure dumps pages of binary audio data into the log and buries the useful message. The tests should still check that a file on disk is byte-for-byte unchanged, but a failure should report something short and readable instead of raw file contents.

The fixture helper `bytes(p)` opens the file in binary mode and returns its entire contents as a `std::string`. Two tests depend on it. `AListedTakeTheLoopCannotHoldAsItIsKeepsItsFile` reads the file before loading and saving, then probably compares it afterwards. `TwoCopiesOnOneTakeNeverSaveOverEachOther` checks with `EXPECT_EQ(bytes(...), theirs)` that the take still holds the other copy's bytes. Either check passes the same way whether the helper returns the contents or a hash of them, barring a collision. On failure, though, gtest prints both operands, and for a WAV file that means thousands of header and sample bytes as escaped text.

I'll keep the helper's name and call pattern but have it return `std::hash<std::string>` of the contents, a `size_t`. A failing comparison then prints two numbers. I'll add a comment saying it's a fingerprint, since the name no longer describes what it returns. A hash can in principle collide and hide a real change. For whole-file regression checks like these the risk is negligible, and I don't need any extra dependency. The locals `before` and `theirs` change from `std::string` to `size_t`. I should search the rest of the file for other uses of `bytes(` that treat the result as a string. The tests themselves pin down the same behaviour as before: the file is unchanged after a load, dub and save.